With many figures on the canvas, the bulk drawing commands are slow: show everything, show all points, erase everything, erase all points or all figures, and remove all connections. Each command reparses the name list text, looks every name up one by one, and rebuilds the name lists on every call even when nothing changed. Large constructions should respond promptly to these commands. The on-screen result must stay exactly as it is now: the same figures shown or hidden, planes still left out of "show everything", and drawing still following list order.

Today one ordered map, figuratIndex_, keyed by name, holds the records behind the list head. Einlisten uses it to find where a new figure goes, and FindeFigurat and LoescheFigurat use it for lookups. The graphics window's JedesFigurat takes NListe or PNListe, splits it on CR into fresh strings and calls HoleFigurat for each name. Every bulk command therefore pays for string splitting and an ordered-map lookup per figure. It also depends on the name lists being current, and ErzeugeNamenListen rebuilds them on every call. Walking the linked list through Zeiger avoids the lookups but still chases pointers. Those records are spread over memory, and each load waits on the one before.

I keep the ordered map, renamed figurReihe_, because Einlisten needs lower_bound for the insertion place. I add a hashed figuratIndex_ for lookups, keyed by a string_view of the map's own key. That works because std::map nodes don't move. It does fix the order of removal: the hashed entry must go before the ordered one. Next to the indexes sit two plain vectors, punkte_ and anderefiguren_. Points get their own vector because the point commands use them most. Each index entry records its slot, so Ausreihen can swap the last element into the gap and keep removal O(1). That slot has to be fixed up for the record that moved. JedesFiguratUngeordnet and JederPunktUngeordnet run over these vectors. They suit only work that touches each figure on its own, such as setting sichtbar or clearing verbundenmit.

Aktualisieren still needs list order for Abbilden. It walks from ErstesFigurat along Zeiger, which gives either the head or the record behind an anonymous head. The head replaced in Einlisten never enters the index, so the unordered walks must still reach it whenever the name lists hold it. I still need to check that. A listed record's type decides which vector it lives in, so any type change must go through AendereTyp. I need to find every place that assigns Typ on a listed record. A dirty flag, namenlistenAktuell_, lets ErzeugeNamenListen skip rebuilding. Einlisten, LoescheFigurat, AendereTyp and FiguratlisteEinlagern clear it, and FiguratlisteEinlagern also empties both vectors. ZeigePunktepaare then reads PNListe in a single pass, and Stelle works on string_views so it makes no temporary strings.

Tests should check that after inserts, deletes in the middle, and type changes, the unordered walks visit exactly the listed records, with points only in the point walk. After each of those changes the name lists must match the list. Lookups have to work after a swap-remove. "Show everything" still has to skip planes.